The formula compiler rejects the union operator. A formula such as SUM((A1:A2,C1:C2)), where references are joined by the list separator inside parentheses of their own, fails with "the union operator ... is not supported". Spreadsheet users write such formulas, for example AREAS((A1,B1)) or SUM((A1,B1:B2,'Sheet2'!C3)), and they cannot be compiled or round-tripped today. The union should compile to the binary union token, decode back to the same text, and work with either list separator. A separator that joins a constant or an empty argument should still be refused, with a clear message.

Today the tokenizer leaves every list separator as ttArgSeparator. ToPostfix counts it as an argument of the innermost function. When the enclosing call's BraceCounter is above 1, meaning the separator sits in parentheses of its own inside the call, it refuses with the "not supported" error. A bare "(A1,B1)" outside any call fails earlier, because `functions` is empty. So the separator is only ever read as an argument boundary. The fix is to decide which meaning applies before CheckOrder and ToPostfix see the tokens.

I will add a MarkUnions pass after RewriteUserFunctions. It keeps a stack with one entry per open parenthesis, recording whether that parenthesis follows a ttFunction token. A separator whose innermost parenthesis is not a call's becomes an ordinary binary operator with subtype tstUnionOperator and PriorityUnion. Its priority is 62: tighter than unary minus at 60, looser than intersection at 65 and range at 70. That way "-(A1,B1)" and "AREAS((A1:A3 A2:A5,C1))" group correctly. I prefer this to patching ToPostfix, because after the pass the existing operator machinery, CheckOrder included, handles the union like any other operator. The error branch in ToPostfix goes away. The separator is refused when it is first or last in the formula, or when the token beside it is an operand that is not a reference. That covers "(A1,1)". I still need to check that "(A1,)" is caught too, by this check or later by CheckOrder. The message names the workbook's ListSeparator.

The encoder has to emit ptgUnion, 0x10, and decoding has to print the separator. MeasureSubtrees must mark the union's operands RefRequired, as it already does for ":" and intersection, and mark the union itself, so the memory-area header covers it. Tests should pin down the bytes of SUM((A1;B1)) under ";", the round trips, and the two refusal messages.